On a camera that reports its own position and cannot take absolute positions, the PTZ settings dialog sometimes shows the wrong position. Position reads from the dialog's actions, the first poll and the periodic poll can finish in any order. A slow, older reply can overwrite a newer one, or undo a move the user has just made with the direction buttons, a value or a preset. Storing a preset has the same fault: it can save wherever the camera has moved since, not where it was at the store. The dialog should keep the newest position, and a stored preset should hold the position read at the store.

Today pan_, tilt_ and zoom_ are written by several paths. WithDevicePosition runs a device read through InBackground and writes the result in its done callback on the window thread. PollThread's first pass writes what the device reports. The periodic loop, which waits up to 2000 ms between passes, drops mu_ around GetPtzPosition and writes the result when it takes the lock back. On the user's side, OnDirection, SetValue and GoToPreset without device presets set the values directly. Every successful read overwrites the values with no check, whenever it happens to finish.

That is the cause. Device calls run on different threads at the device's own pace, so finishing order is not starting order. A read that began before the user pressed a direction button can land after it and move the indicators back. Two overlapping reads can land in reverse order too. StorePreset has a related problem. Its callback calls take on the slot after the read, and take probably copies the current pan_/tilt_/zoom_. By then those may reflect a later move or a later read. So the slot does not get the position from the moment of the store.

I plan to order reads with a counter under mu_. Each read takes a ticket from StartPositionRead before it goes to the device. ApplyPositionRead applies a result only if its ticket is above staleUpTo_, and then raises staleUpTo_ to that ticket. Any older read still in flight is then rejected. MarkPositionSet raises staleUpTo_ to readsStarted_ at each user set, so every read already started becomes stale, while reads started afterwards still apply. I rule out timestamps, because record_.clock() gives a std::time_t and that is too coarse for reads a moment apart. A generation bumped only on user sets would not order reads among themselves. Cancelling the device calls is not possible.

For StorePreset, WithDevicePosition now hands then a pointer to what it read. The pointer is null in absolute mode or when the read failed. The store callback writes that read into the slot directly, after the same check that the slot still exists and keeps its name. It no longer goes through pan_, because a stale read may rightly be refused for the live position and still be the correct position for the slot. On a failed read the slot keeps what the first take gave it and is not re-taken. SetValue ignores the pointer and calls MarkPositionSet before it writes its value. The read's own apply comes first and the user's value goes on top.

A few details matter. In the periodic loop the ticket must be taken while the lock is still held, before it is released for the device call. PollThread's first ticket must also be taken under the lock, before the read. In WithDevicePosition the ticket is taken under mu_ on the window thread and captured into the done callback. The header needs readsStarted_ and staleUpTo_, both starting at 0, and the new declarations, with comments saying they are used under mu_.

A test should pin down these cases. Two reads start, the later one applies, and the earlier one then returns false and leaves the values alone. A user set after a read has started makes that read's apply fail. A read started after the set still applies. StorePreset saves the values read at the store even when OnDirection moves the camera before the read returns. A failed read leaves the slot with its first take.